A damaged header can claim a length far beyond what the file's bytes could hold. Today only the Ogg Opus path rejects this, by its own per-byte limit inside the granule reader. That once made a 3 kB Opus file read out as 596 hours of padded silence. Other header-stated lengths (FLAC, ALAC, AAC, MP3, PCM) get no such check. Any stated length that no codec could pack into the file's size should be distrusted in the same way, and the file counted by a decode instead.

Right now OpusStatedLength returns nullopt when granule minus pre-skip exceeds the page end times 5760 frames per byte. OpenHeaderSource then only checks that rate and channels are positive. So the sanity check lives in one parser, and every other container's stated frames goes through as is. I want a single plausibility check in OpenHeaderSource that takes the mapped file's size. It should allow frames from zero up to fileSize times a cap that covers every codec I handle. The worst cases are Opus at 5760 per packet of a byte or more, FLAC at 65535 a frame of a dozen bytes, ALAC 4096, AAC 1024, MP3 1152 over 24 bytes, and PCM at one or less. 8192 per byte clears all of them, and I keep it in a named constant with that argument written beside it.

With the general check in place, the Opus reader no longer needs its per-byte limit. It should still reject an unset granule (all ones), a granule at or below pre-skip, and I add a coarse cap at 2^40 so the cast to int64_t stays sane. The consequence is that the corrupted granule of 2^36 + 2^35 is now reported by Stated() as a length rather than refused.

So the test has to change. I rename it, since it is about stated lengths in general now. It should assert that Stated returns a value with frames above 2^30, meaning the header really does state the huge length. It should also still assert that the reader's SampleCount is positive and no more than the whole file's ffmpeg-decoded count, and that reading everything in 3001-frame chunks yields exactly SampleCount. That proves the rejection now happens at OpenHeaderSource and the decode fallback is taken.